The board links give no view of the library calls they make. Tools and tests want every search, connect, download and vendor request reported in order, with what went in and what came back. They also want access to a simulated board when the loaded library offers one, without changing what the board receives.

Today the four-operation link's ConnectAndDownload resolves the entry points, and the resolve of Vendor_Request only checks that the symbol exists. The other three functions are then called directly. VendorRequest resolves the symbol again on every call, and nothing records any call's arguments or status. Reporting needs one place that every request goes through. So the public VendorRequest probably moves to the base, which reports and then delegates to a protected Transfer that each link overrides. This header drops the VendorRequest override for that reason.

I bind all function pointers once in Bind, which keeps the existing rule that a library lacking an entry point is never half used. vendorRequest_ is assigned last because it marks the binding as complete. The simulated-board accessor is optional. SimulatedBoard returns null until binding completes, and also when the library lacks the accessor. The two-operation link gets the same treatment. Tests should pin down the call order and the recorded fields, the null result before loading, and the null result for a plain library.